Reading a large RTF file is slower than it should be, and while it runs the heap holds far more than the finished document needs, because paragraph buffers keep spare capacity. I want reading to be faster and its peak memory lower, with exactly the same documents coming out. That covers control words and their parameters, 8-bit bytes under each code page and font charset (including double-byte code pages), and very long paragraphs whose attribute changes, line splits and records must all stay correct. Results must not depend on where a word falls in the input.

Right now the document's AppendToLastLines takes a lambda for attribute records. It loops over the text one line's room at a time, with kMaxLineCapacity - 6 minus the line's Length as the limit, and inserts the characters and the records piece by piece. Nothing reserves space ahead, so the character and record vectors grow by their normal doubling. A paragraph read in one go can end with a lot of unused capacity, and each of those records is 16 bytes. My plan is to have the reader gather text and attribute runs and hand them over in larger batches. On the document side, the room for a batch gets reserved before anything changes: exactly the needed size on a buffer's first fill, and at least half again after that so that many small appends stay linear. The characters then go in with one insert, and the line loop only adjusts Length and Capacity. I'm keeping the reserve-first order on purpose, because it means a failed allocation leaves the paragraph as it was.

The reader's hot loop also has to stop going through the byte stream one byte at a time. When enough bytes are left in its buffer, it can scan control words and plain text straight from the buffer. Near the end of the input it has to fall back to the careful path. With two paths there are two chances to get the edge cases wrong, so every control-word case in the tests should run twice: once ending right after the document's closing brace, and once followed by 80 spaces so that the fast path is the one taken.

The sign of a parameter is the fiddly part. A "-" that has no digit after it is not a parameter. It is ordinary text, and the word ends before it. So "a\b-c\b0 -1" must read as "a-c-1", and "\fs-x\i-" as "-x-", including the trailing "-" right before the closing brace. A fast scanner that takes the minus as the start of a number would lose that character.

Plain-text scanning brings its own risk. If the fast path treats runs of raw bytes as ASCII, it breaks 8-bit text that is written as-is instead of as \'xx escapes. Those bytes must decode exactly as their escapes do. The tests should cover Windows-1252 (é and the euro at 0x80), ansicpg1251 Cyrillic, a Symbol font with fcharset2 that maps into U+F0xx, and cp932 double-byte pairs. For cp932 I want a lead byte followed by an empty group and then 0xA1 to give only U+FF61. That pins down what happens when a pair is broken by group syntax, so batching can't quietly glue the two bytes back together.

Long paragraphs need their own test. I'll use 40000 plain characters, then 40000 \'e9 escapes inside a bold group, then \u8364?, then 40000 more plain characters and a \par. That is longer than any batch the reader collects, so the attribute change falls somewhere inside the batch handling. The test should check the total count (3n+1), the centered alignment, and that every line keeps Capacity within kMaxLineCapacity with Length + 1 ≤ Capacity. It should also probe the character and StyleBits at each run boundary, and check that the second paragraph "z" is intact.

The document side also needs a run-based append that spreads the records across line breaks, refuses runs that don't cover the text before changing anything, and ignores the runs for plain paragraphs. That gets its own unit test, including that an append into an empty paragraph allocates no more than it holds. The throughput benchmark should start reporting peak heap per file byte and CPU-time throughput, so the gain can be measured and not just guessed at.